When golden images are regenerated with TORVANE_UPDATE_GOLDEN=1, the PNGs land in the repository uncompressed, because our writer only stores deflate blocks. That bloats the repository. Regenerated goldens should be properly compressed, and the update should report a clear error if that compression fails.

Right now check_golden, when TORVANE_UPDATE_GOLDEN is "1", creates the parent directories, calls write_png and returns either an empty string or "cannot write " plus the path. Our PNG writer emits stored deflate blocks, so every regenerated golden is essentially raw pixel data and gets committed at full size. Teaching write_png to really compress would mean a deflate implementation in gfx. The test support code already depends on ImageMagick, since decode_with_imagemagick reads goldens, so it is cheaper to run "convert path -define png:compression-level=9 path" in place through run_tool from support/tools.h. That header needs including here.

Edge cases: if write_png fails I still return the write error and never call convert. If convert exits nonzero I return "ImageMagick cannot compress " plus the path, so a missing or broken convert shows up as a failure and not a silently large file. I should probably check whether run_tool reports a missing binary as a nonzero exit_code. A test should confirm that an updated golden still decodes to the same pixels, since the compare path reads goldens back with ImageMagick.